The system check reports users, catalogue, Wine and more, but says nothing about the display the window will use. On a Wayland desktop without Qt's Wayland support, the program quietly falls back to XWayland, where a second start cannot bring the window to the front. If XWayland is missing too, the window does not open at all. The check should report which display platform is in use, warn or fail in these cases, and advise how to fix it.

The check text table holds the German source strings, with translator notes, for every subject the checker reports. Each subject has its state strings and, where needed, advice strings such as the Wine ones. The checker is gaining a display check that asks the new DisplayPlatform code which platform the window gets. It then reports a platform picked through QT_QPA_PLATFORM, native Wayland, plain X11, XWayland within a Wayland session, or none. Every one of these needs its own text.

In this file I add "check.display" as the subject. I add "chosen", "wayland", "x11" and "xwayland" texts, each taking %1. For "chosen" that is the platform name as Qt knows it, and for the others it is the display ("wayland-0", ":0"), so the translator notes have to say which one. "nowayland" and "none" take no argument. The XWayland text has to say why it matters: a later start cannot raise the window. One advice string, to install qt6-wayland, serves both the XWayland warning and the error for a Wayland session with neither Qt's Wayland support nor XWayland. The "none" case stays Ok, and its text notes that the command-line options need no display. I place the block after the "check.advice.wine" text, which leaves it ahead of the remaining Wine texts rather than after all of them. A test should pin each platform kind to its level and text, especially that the XWayland case is a Warning and a Wayland session with no display is an Error.